Displaying the records on the panel and storing them back changes values the operator never touched. Speeds show cut toward zero, so a cruise speed of 22749 shows as 99 and comes back as 22522. Merely displaying with the speed limiter off overwrites the record's fixed limit. The settings and configuration compare buttons also do nothing useful: they only report "The same" or "Not the same".

Wanted: unedited fields store back exactly as read, and every whole km/h survives the round trip. The compare buttons should list, field by field, how the panel differs from a chosen file.

Today `speedKmh` divides the stored units by `kSpeedUnitsPerKmh` and casts, which cuts toward zero. The store multiplies the entered km/h back and wraps it. Because the display truncates and the store also truncates, a value shows one km/h low and is written lower still. That is why 22749 becomes 99 and then 22522. The limit has a second problem. `showSpeedLimiter` sets `objSPDLMT.limitSpeed` to `kNoFixedLimit` whenever the limiter is off, so only looking at the panel changes what will later be written to the controller.

Rounding to the nearest km/h fixes whole values: a whole km/h stored cut toward zero rounds back to itself. Rounding alone cannot cover a stored value that no whole km/h produces, such as 22749. The same is true of a ring whose items include no entry for the value. No inverse conversion can recover such a value from the text. So I want to remember, per bound row, the text each control held after the last display and the field's exact value then. If the control still holds that text at store time, the row writes the exact value and skips conversion.

The snapshot has to be taken once the whole of `fUTI_SetObj2Table` has run, because later steps rewrite controls that earlier rows filled. A row counts only if it was actually displayed in this pass. `MAIN_CM_BYTE1_BIT3` must be excluded: it always shows 0 and stores what it shows, so keeping its record value would be wrong.

The limit gets its own row kind so it can take part in the snapshot and later comparison, while its display and store stay in their own code. It is kept exactly only if the text is unchanged and `MAIN_NO_FIXED_LIMIT` is also as the display left it. This also preserves a limit above 240 km/h that is not the no-limit value. Display with the limiter off now just shows "NO LIMIT" and leaves the record alone. `fUTI_SetTable2Obj` writes `kNoFixedLimit` at the end when `speedLimiterOn` is 0, whatever the feature bits. An edited text is always converted, even when it converts to the speed shown before.

For comparing, I replace the placeholder popups with a field-by-field diff. The panel is stored over a copy of the records and encoded; the file is decoded over that copy, and the records and `RS232Data` are restored afterwards. Each differing row gets a label and its value in the control's own terms: hex, km/h, "NO LIMIT", or the ring item's label. Some labels need overrides, such as a "lower" beside its "upper" and the unlabelled CAN signal columns. When two stored values read alike, both raw numbers are appended. Cruise speeds 2 and 3 are compared either as speeds or as the ON/OFF2 window, depending on the switch type. Image bits that no control carries are found by setting every stored field to all ones once, and any differences there are listed as raw bytes. Old-size images decode through `CFG_SetOldData`.

Tests should pin several cases. 22977 shows "101", 22749 shows "100", 22863 shows "100", 22864 shows "101", and 65535 shows "288", and each stores back unchanged while its text is untouched. Every km/h from 0 to 288 must survive a store and redisplay. Editing 22749's text to "100.0" must give 22750. With the limiter off, the display must leave `limitSpeed` at 22750, and the store must write no fixed limit with or without the limit feature.